After many round trips between the menu and the other screens, there is no cheap way to tell whether sounds are leaking. The sound device should be able to report how many sounds are still playing, so that soak runs can log it next to the other live-object counts.

Right now SoundDevice keeps a load cache and exposes its size through GetCacheSize. It does not record which sounds it has started. PlaySound passes the request to SoundBackend::Play and returns the handle. Update collects the finished handles and forwards them to the finished callback. Nothing counts what is still alive. I will keep a std::set of SOUND_HANDLE in the device. PlaySound inserts the handle only when it is non-null, and Update erases every handle that the backend reports as finished. A getter, GetPlayingCount, returns the set's size. A set fits better than a plain counter: if the same handle is reported twice, or a handle is never inserted, the count does not drift. It also leaves room to list the leaked handles later.

This count only covers what Update has been told has ended. Sounds that are stopped explicitly, if the device has such a path, probably also need erasing. I still need to check that. A test should check three things. The count rises after a successful PlaySound. It falls after Update reports that sound as finished. It does not change when Play returns a null handle.